The multiband stage's source and header no longer pass the project's formatter. Several lines run past the column limit, trailing comments and table columns are aligned inconsistently, a `using` group is out of order, and there is a stray blank line. Separately, the parameter of `closeMinimumBlocks` is named `clock`, which is easy to confuse with the stage's running clock and makes the block comment harder to follow. I want the files to be formatter-clean and that comment to read clearly. The audio output must not change by a single bit.

Right now the compressor code is correct but untidy in ways the formatter flags. The `return` in `curveAt`, the ternary in `Band::releaseShape`, the `depth` expression in `process`, the `steadyLift` call and the signatures of `lowestReleaseShape` and `steadyLift` all run past the configured width. The `fitted` table is wrapped by hand into rows of uneven length. The trailing comments on `densityShift`, `crossoverQ` and the related tables are set at a column of their own rather than the one the formatter picks. `Bits4` sits after `Double4` in the `using simd::` group. `roundAlone` has its template header on a separate line and writes `(void) product`. `applySettings` ends with an empty line before its closing brace. None of this changes behaviour, but every later edit to the file picks up unrelated formatter noise, which is reason enough to fix it in one pass.

The one edit that isn't purely whitespace is in `GainLanes::closeMinimumBlocks`. Its parameter is called `clock`, and the class comment talks about values stored "at `clock` mod the ring length", so the reader has two clocks in view: the stage's running one and this argument. I'll rename the parameter to `now` in both the definition and the declaration. The header comment becomes "the blocks that the sample at clock `now` completes" so the meaning is explicit. The trailing comment on `to` is also too long to fit. Rather than wrap it awkwardly, I'll fold both into the paragraph above: at step j, `from` is the slot of the block's offset j - 1 and `to` is the slot of the next block's. The `from = now & historyMask` and `to = (now + window) & historyMask` expressions keep exactly the same arithmetic.

I considered just raising the column limit or putting formatter-off guards around the tables. That would hide the problem and leave the files inconsistent with the rest of the project. The numeric tables in particular are better off reflowed, so the formatter can own their layout from now on.

The risky part is the data. Reflowing `fitted` means retyping the line breaks of 84 constants, so I have to confirm that each row still holds 21 values in the same order. The first row's gain and slow curves (6.0, 3.145007 … 2.480034) must land in columns 11 to 20 unchanged. The band tables `densityShift`, `densityMakeup`, `lowHoldMakeup` and `curveKnots` only move their comments, and their values must stay byte-for-byte the same. In `roundAlone`, the `__builtin_assoc_barrier` guard has to survive untouched. It is what keeps the FMA clone from fusing products into sums, and `(void)product` versus `(void) product` makes no difference to it. Splitting the `curveAt` return and the `depth` expression across lines must not reorder any operands.

In the header, the edits are aligned trailing comments on `gainCurve`, `slowCurve`, `blockSpan`, `untilBlock` and the settings fields, plus the `closeMinimumBlocks` declaration, which has to carry the new parameter name. Any other caller passes the value positionally, so probably nothing else needs to change, though a quick search for the name is worth doing.

For verification, a test should render a fixed input through the stage at several density, speed, low-hold and steady-mids settings, in both lookahead modes. It should compare the output sample for sample against output captured before the edit, requiring exact equality. It should run both the plain build and the AVX2/FMA clone, because any accidental change to a constant or to operation order would show up there first. Running the formatter in check mode afterwards should report nothing for these files.